Writing the program's fixed-format records costs more than it should. Every record is built left to right at run time: blank runs are written out, literals copied, and each number written after its own leading blanks. All of that is fixed by the format text, which for the program's own records is known when it is compiled. I want those records laid out faster, with the constant part prepared once and only the numbers done per record. The bytes produced must not change, and nothing may be written past the record's width. The same rounding rules hold as today: ties to even, a dropped leading zero when the field is too narrow, and asterisks on overflow.

Right now a `fieldwriter` takes an output pointer, writes the descriptor's lead blanks and then the field, and returns the pointer past what it wrote. Blank runs go through `shortblanks`, which uses two overlapping fixed-size copies so it never touches a byte beyond the run. Because of that, the fast per-digit writers are only chosen when `lead + width` fits in `shortcolumns` (32) and the field leaves room for a sign and a digit. Everything else falls to the general writer. Each record therefore pays for its blanks and literals again, even though they never change.

My plan is to turn the layout around. When `format::read` parses the text it already knows each descriptor's width, so it can also record the column where each descriptor ends. For a record of at most `blankformcolumns` (64) columns it can build a blank form: every column set to a blank, then each descriptor's literal text copied into its columns. Laying out a record then means copying that form and writing each number straight into its columns, right-justified and ending at its end column. The writer signature changes to take that end pointer and return nothing. It also stops writing any blanks, because the columns are already blank. With that, the 32-column limit on the fast writers goes away, and `fastfixed` depends only on digits and width. I also need an `integerfield` with the same contract for Iw, and a list of only the number descriptors (`fields`) so compiled code can match items to fields by index.

I considered keeping the left-to-right writer and just widening `shortblanks`. That keeps paying for the blanks and literals on every record. It also leaves each writer tracking its output position, when the end column is a constant for a given format. Writing backwards from a known end into blank columns is simpler for right-justified text, because the writer never needs to know the printed length ahead of time.

There are edge cases to handle. A record wider than 64 columns gets no blank form, so the general `layout` path still has to produce it, and it has to adapt to writers that expect blank columns ending at `end`. I'm widening the `40x` layout test to `60x` so that one case really goes past 64 columns and exercises that path. Asterisk overflow writes all w columns. A field that drops its leading zero or is narrow must leave the remaining columns as the form's blanks, which works only if the columns truly start blank. If the form is copied in fixed-size chunks, the copy must still stop at the record's width. The `width_ <= blankformcolumns` guard has to match whatever the layout code checks before using the form.

Other parts have to change with this. Output units need the two halves of `writerecord` exposed, reserving room and committing up to an end pointer, so a caller can lay out the record in place. The benchmarks should run through the compiled path for each record the program writes, plus a lone F24.12 field so the writer's cost shows on its own. The `<cstring>` include and `shortblanks` are no longer needed in this header.

Tests should pin the bytes exactly. I want to cover ties to even (0.125 and 0.375 at two decimals), carries through nines (9.96 and 0.0996), and a tiny value whose low bits decide its rounding. I also want a negative value that just fits (-12.25 in F5.1) and one that overflows into asterisks (1234.5 in F5.1). The signs of -0.0 and -1e-14 must stay, and infinity must print correctly. The record must keep exactly `width()` characters with no byte written after them.